In the plain-text and HTML exports, every duration (timer rows, pauses, project sums) is written with a no-break space between hours and minutes, for example "03h" followed by U+00A0 and "00m". That matches how the program shows durations on screen, but exported documents get searched, pasted into other tools and read elsewhere. There, the invisible special character breaks searches for "03h 00m" and looks odd. Exported text and HTML should use an ordinary space. The program's own display should keep its current form.

Right now the HTML row and block builders call model::formattedDuration directly for the timer duration cell, the pause cell and the project's duration sum. The text exporter does the same for the timer entry, the "Pause" line and the "Duration:" line. formattedDuration joins hours and minutes with U+00A0. That suits the app's own layout, but it leaks into documents meant for outside use. I don't want to change formattedDuration itself, because the program's own display still wants the no-break space.

So I'm adding an exports-side helper, durationText(minutes), next to clockDurationText in the formatters. It takes formattedDuration's output and replaces each U+00A0 with an ASCII space. It walks the string by the full multi-byte sequence, so it never touches a stray byte. Building on formattedDuration keeps its zero-padding and any handling of negative values unchanged. Only the separator differs.

In this file, that name would collide with the local string the timer row already calls durationText. I'll rename that local to durationCell, matching the "%duration%" placeholder it fills. After that, the model/dates.h include here is no longer used, and the same goes for the text exporter.

The HTML and text tests currently build their expected strings with an nbsp constant. They should instead expect literal "01h 45m", "00h 15m", "00h 00m" and so on, and the nbsp constants can go. The golden files probably need regenerating too. CSV output uses clockDurationText, so it should stay as it is, and the running-timer CSV check still expects the same clock text.